Several names in the window's start-up code no longer say what things do. The gothic font shipped with the program is called the "carried gothic" even though its file is window-gothic.ttf. The same goes for the class that does idle warm-up work after the first frame and for the class that builds the form widgets. I want the names to match the files and the roles so the code reads plainly. Behaviour must not change.

This file loads the embedded font from ":/fonts/window-gothic.ttf" once, through a function-local static. If the font is missing it logs a warning and returns an empty family, and in that case the install function returns early. The names kCarriedGothicPath, loadCarriedGothic, carriedGothicFamily and installCarriedGothic, and the comment, all say "carried", which is unclear and does not match the file name. I rename each of them to use "window gothic" so the identifiers agree with the resource path. The loading logic, the warning text and the early return stay the same. This is purely a rename, so I am not adding options or changing how the family is cached.

The public function is called from the idle warm-up code's start(). That call site and the declaration in its header both have to change. I am renaming the surrounding classes in the same pass: AfterFirstFrame becomes WarmUpWhileIdle, and FormWidgets becomes WindowBuilder. The class comment also needs to say "window gothic". Nothing about behaviour changes, so the main check is that everything builds. Any remaining references to the old names, probably in tests or the build files, still need a search.